The window-manager tests choose entries in combo boxes in a way no user does. They click near the box's arrow and then deliver a synthetic mouse click straight to the list's viewport. The real input path through the X server and the window manager is never exercised for the choice itself. The tests should choose an entry the way a user would, with real keys at the server, and should wait until the choice has taken effect. They must also work when the wanted entry is already the box's current entry but the box shows different text.

Today `chooseInList` clicks at a fixed offset from the box's right edge (`box->width() - 8`) to hit the arrow. It looks up the entry's row with `findText`, takes its `visualRect` in the popup list and sends `QTest::mouseClick` to `list->viewport()`. That event is built inside the process and handed to the widget directly. Nothing of it goes through the X server or the window manager, which is the point of this test file. The arrow click also depends on where the style draws the arrow.

I want the whole choice to be made the way a user makes it by keyboard. The user clicks into the box with the `clickedInto` helper, opens the list with Alt+Down and types the entry's name so the list's keyboard search moves to it. Return then takes it. Every key goes to the X server through the functions in `KeysAtTheServer.h`, so I include that header here. I pass 20 as the second argument, like the other key calls. Its exact meaning, probably a pause between keys, still needs a look.

The simpler way would be to type the name into the box and skip the list. That fails in one case: the wanted name is already the box's current entry, but the box shows some other text in its edit field. Typing the name into the box then selects nothing new, so no choice signal fires and the form never reacts. Opening the list and pressing Return there always makes a choice. The helper's comment should say so, so nobody simplifies it later.

Keys at the server arrive later, not at once, so every step waits instead of checking straight away. After Alt+Down I wait for the list to be visible, as the old code did. After typing I wait until `list->currentIndex()` holds the entry, and on failure I print what it holds instead. After Return I wait for the list to close and for `box->currentText()` to equal the entry in the same condition. This replaces the old immediate `ASSERT_EQ`. The `findText` and row checks go away. If the entry is missing, the wait on the current index fails and its message names what the list reached.

One edge case is keyboard search in the list. It goes to the first item whose text starts with what was typed. An entry that is a prefix of another entry earlier in the list might therefore stop on the wrong item. The index check makes that visible, and no test should quietly pass on the wrong entry. Another is typing speed: if keys come too far apart, the search may start over. The wait on the current index would show that too.

In the same file I rewrap one line that is too long and join one assertion that now fits on a line. These are formatting only and leave the tests' behaviour as it is. The tests that call `chooseInList` need no change. They should still see the form react to the chosen portfolio, with the selection now made through the real input path.